The keychain store and the user-defaults store each keep their own private copy of the loop that writes a whole string to a file descriptor, retrying on EINTR. Each store should use one shared helper, so that a fix to that loop applies everywhere.

In the keychain file, readItems is followed by a local writeAll(int fd, const std::string&). It loops on ::write until every byte is written. On EINTR it retries, and on any other negative return it gives up with false. The user-defaults file carries the same function almost line for line, with only the parameter and counter names differing. The duplication is the whole problem. A change to partial-write or error handling would have to be made twice, and the two copies could drift apart.

My plan is to move writeAll into a foundation-level header, probably platform/foundation/FileWrite.h, and delete both local copies. I would not keep one copy and have the other file include it. Keychain is a kit and UserDefaults is foundation, so the helper belongs in foundation. The shared version has to keep the same signature and meaning so that writeItems in this file compiles and behaves as before. I should check that its namespace makes the unqualified call resolve, and that errno is still declared where the loop now lives. A test should confirm that a full write returns true, that EINTR is retried, and that any other error returns false.